The power and mixture findings are only turned into output inside the report code, as preformatted strings, so any other view has to re-derive them. The analysis should describe its own result as structured, toned content that every view can render consistently.

Today the report's powerSection builds the power and mixture lines itself. It joins strings with NumberText and clock, and a local word helper turns names like "fuel_flow_lop" into words. Each other display would need its own copy of that formatting. Lean tests, magneto checks and sensor faults are getting the same treatment, so power and mixture should follow: the analysis emits a ResultSection of cells, and the view decides how a Value, Time or Text renders.

I'll add PowerMixtureSections next to AnalysePowerMixture. It uses kEngineLinesTitle so it shares a heading with sensor faults, and NameWords replaces the report's word helper. Cruise power becomes a strong Value with zero decimals and a "%" unit. Each mixture segment's start becomes a Time cell, and the state name a strong Text cell. The not-judged and empty-mixture wording stays as it is. The report then renders cells through cellText.

A test should pin down the not-judged line with its reason, the "no cruise to judge" line when there are no segments, and the cell kinds and units of the power line.